When the message window is destroyed, or its thread ends, while messages posted to it are still queued, those messages are silently thrown away. Several posted messages carry heap objects in their parameters. Event messages own their event, and the service reply message owns the request. When they are dropped, those objects leak, and the sinks never hear about it. Sinks need a way to learn that a posted message was dropped undelivered, so they can free what it carries. This applies on destruction, on thread end, and when the object itself goes away with messages pending. Nothing may be delivered late afterwards.

Today CMsgWnd's destructor clears m_sinks first and only then calls ResetWnd, so by the time the window dies no sink is left to hear about anything. Dispatch reaches sinks only through Notify, which always calls OnWndMsg. The underlying window layer drops queued messages on DestroyWindow or on thread end, but it now offers a dropped-message procedure through Win32SetDroppedMessageProc. I want CMsgWnd to install one when it creates the window. That procedure, MsgDropped, forwards each dropped message through the same sink lists as a normal dispatch. It goes to the sinks of the message's id first, then to id 0 unless the id is 0 itself. The sinks get it through a new virtual, OnWndMsgDropped, whose default does nothing.

I am using a separate virtual rather than replaying the message through OnWndMsg, because a dropped message must free its payload without delivering it. CMsgCenter, for example, only deletes the TMSGBASE for kMsgDeliver and kMsgDelete and invokes no handlers. CSvrCenter can route dropped messages through OnAsyncEvt, since that path presumably just deletes the taken request. I'm extending Notify with a dropped flag so that the lookup and the walk-safe ForEach stay shared. The destructor order has to flip: ResetWnd runs first, then m_sinks is cleared, so the sinks still exist while the queue drains. When another thread owns the window and it is only detached, the procedure has to be cleared along with the property, because the object is going away.

Tests should pin down several cases. After a window is destroyed on its own thread, one message that was already taken is delivered normally, and the remaining one arrives as dropped to both the id sink and the id-0 sink. A window recreated on a worker thread that exits without pumping reports its message as dropped, on that worker's thread. A CMsgWnd that goes out of scope with a pending post reports it as dropped. A later Pump delivers nothing.